Opening the history store read-only refuses any file written with an older schema. That pushes the command-line tools to open in a mode that upgrades the file on disk just to read it. Reading should never change the file. A read-only open of an older store should still give its runs and totals, and leave the bytes on disk exactly as they were.

Today `prepareSchema` in ReadOnly mode returns Ok only when `version_` equals `kSchemaVersion`; every other version gets CannotOpen. Because of that, `openStore` in the tools uses `Mode::Existing`, which rewrites an older file in place. Rejecting old schemas is unhelpful, and upgrading them on disk is wrong for a read. So ReadOnly should report a distinct, internal `Outdated` status when the version is older but nonzero. A version of 0 keeps CannotOpen. When `open` sees `Outdated`, it copies the file into an in-memory database with the SQLite backup API and runs the ordinary ReadWrite upgrade there. That reuses the existing upgrade code instead of writing a parallel read path for old layouts. If the backup fails, its error maps through `statusOf`, falling back to Failed. A failed upgrade on the copy still surfaces Unreadable. Once this works, `openStore` can switch to ReadOnly, and the comments on `Mode` and on `openStore` need updating.

Tests should cover two cases. First, a version-1 file opened ReadOnly yields the correct totals and last-run keys, and its bytes are unchanged after the reader closes. Second, a corrupt version-1 file fails with Unreadable in both ReadWrite and ReadOnly modes and stays byte-identical.